When a video is imported with a poster and a preview clip, a preview clip that cannot even be started fails the whole import. One example is a preview path whose folder does not exist. The movie and the poster are lost over a file that is only nice to have.

A preview that fails while being written is already just logged, and the job reports false. A preview that fails at the start should behave the same way: log it, report false, and keep the movie and poster. The media pool's two-job limit should also be set up just once.

Today `transcodeWithPosterAndPreview` adds three sinks to the `FramePipeline` and then runs it. Failures that `pipeline.run` reports per sink are handled case by case. A content or poster failure is rethrown and takes the import down. A preview failure is only written to `Log` with "Preview clip not written — ", and the job returns false. But `previewClip(...)` is built before `run`, and if it throws, for example because it cannot open a file under a missing folder, the exception escapes the job. The user gets an error for the whole import, even though the preview is the one optional output. That is the gap to close.

I'll wrap the creation and `pipeline.add` of the preview sink in a try/catch and keep its index as `std::optional<size_t>`. Without a preview sink the pipeline still runs the content and poster sinks. Their indices don't move, because preview is added last. Both failure paths should print the same log line, so I'll move that message into one helper used by both. The return becomes `preview && !failures[*preview]`, so a missing sink and a failed sink both give false, not an error. Catching everything around the whole pipeline would be wrong, because content and poster failures must still propagate.

Separately, `mediaPool()` calls `setMaxThreadCount(2)` on the static pool every time it is called, possibly from several threads. I'll set the limit in a small subclass's constructor so it happens once. Because the static pool waits for running jobs at exit, the header should say that owners cancel their jobs. The test should point the preview at a path in a folder that doesn't exist. It should check that the job raises no failure, that its result is false, and that exactly Clip.mov, Poster.png and source.mov remain.